The print preview shows each page as a recorded picture, so a screen reader gets nothing from it: it cannot tell which page is shown, how many pages there are, or what text is on the page. Users who rely on assistive technology cannot follow a preview at all. The shown sheet should tell them its page number out of the total and read out that page's texts in reading order. This has to stay current as the page or its content changes.

Right now TPrintPreview records pages as metafiles and shows the current one on m_paperView. It redraws in PagesChanged, CurrentPageRewritten and SetCurrentPage, but nothing updates the widget's accessible name or description. The preview itself cannot read text back out of a picture, so the owner has to supply it. I add an event in the style of OnAnnotation and OnBackground: it takes the sender and page number and returns a QString. A private helper sets the accessible name to "Strona N z M" and uses the event's result, or an empty string, as the description. I call the helper at each of the three places that already invalidate the sheet. When there is no valid current page (below 1 or above PageCount) both name and description are cleared.

The preview can outlive the form that hooks the event, so TForm3 clears OnPageText in its destructor. A test should check that the name and description change when the page changes or is rewritten.